The conflict snapshot that an account holds when another computer has edited it keeps its own copy of the label, secret, algorithm, digits and period. This copy duplicates the sync payload fields. Those fields should live in one shared payload so that conflict data and synced data cannot drift apart. The end-to-end sync test must keep working afterwards.

At present, `OTPConflictSnapshot` stores `label`, `issuer`, `secretBase32`, `algorithm`, `digits` and `periodSeconds` directly, next to `version` and `updatedAt`. The two-process end-to-end test reads `conflictRemote->label` to check that each side holds the other computer's version. The snapshot now nests those fields in a `payload` of type `VaultPayload`, and `version` and `updatedAt` stay at the top level. So the test has to read `conflictRemote->payload.label` instead. The expected values stay the same: "x there" on here and "y here" on there.

The alternative is to keep flat accessor shims on the snapshot. I don't want that, because it preserves the duplication the restructuring is meant to remove. Elsewhere, the same rename touches the sync engine test, the resolver test's `snapshot()` helper and the JSON round-trip fixture. The include paths also move under `core/`, which probably needs a look in any remaining test sources. This test should still pin down that each side's conflict is kept, and that each side converges after `keepLocalVersion` and `acceptRemoteVersion`.